The file stamp test that checks odd seconds sharing a two-second DOS slot, and that pre-1980 times fall to the first DOS day, sets modification times through POSIX calls. It therefore builds only on POSIX systems. The project is gaining Windows support: UTF-8 paths, wide-character process launching, and CLI tests that run on Windows. This test should compile and run there too, and check the same behaviour on every system without any platform switch.

Right now the test includes fcntl.h and sets the last-write time with utimensat, using AT_FDCWD and UTIME_OMIT to leave the access time alone. Those names don't exist under MSVC, so the whole test file stops Windows builds. What the test checks has nothing to do with the platform. Two files stamped at 1'000'000'000 s and 1'000'000'001.5 s should read back the same dosDateTime. A time one year after 1970 (86'400 * 365 s) should read as Dos(1980, 1, 1, 0, 0, 0).

I could wrap the test in #ifdef _WIN32 and call SetFileTime there. That would duplicate the logic and pull Windows headers into a core test. I'll use std::filesystem::last_write_time instead, converting from a sys_time via file_clock::from_sys. One small helper, SetWriteTime, takes a nanosecond duration since 1970 UTC. file_clock's epoch differs between platforms, and from_sys hides that. The fractional half second still matters, because it checks that sub-second parts fall into the same slot. So the helper keeps nanosecond precision, and the call passes seconds plus milliseconds(500). Files on Windows may round the time to 100 ns, which is harmless at that size. This needs C++20's file_clock::from_sys, so the toolchains should be checked for it. sys/stat.h remains for the other tests in the file.

The assertions stay the same. One behaviour changes: last_write_time throws on failure instead of returning a code, so a failure shows up as an uncaught exception rather than an ASSERT_EQ failure. That is acceptable for a test. The pre-1980 case still has to clamp to 1980-01-01 on both platforms.